The media layer should parse bytes and no longer open files itself, so its path-based AVI validity check and facts reader are going away. The fuzz target still needs to drive a real on-disk file through the platform reads and confirm the results match the in-memory parse.

Right now the fuzzer writes the input to a scratch `.avi` file. It asserts that `media::IsValidAviFile(path)` agrees with `isAvi`, and that `media::ReadAviFacts(path)` equals the facts already parsed from memory. Once those path-taking entry points leave media, the fuzzer has to do the file access itself. Other callers seem to be moving to an app-level helper. I would rather keep the fuzz target linked only against media and platform, so I'll build the reads inline.

For validity, I read the form-type bytes with `platform::ReadAt(path, media::kFormTypeOffset, media::kFormTypeSize)` and pass the result to `media::IsAviFormType`. A failed read needs `value_or("")` so it counts as invalid. That covers an empty file and a missing file. I expect `IsAviFormType` to reject any too-short string, but that still needs a look. For the facts, `media::ReadAviFactsWith` gets a lambda that forwards each offset and count to `platform::ReadAt`. The existing `FUZZ_CHECK`s keep pinning both results: validity must match `isAvi`, and the file path must give the same facts as the in-memory read.